Appending the rows of another file to a document should put each field where a paste of the same text would. Paste already maps fields onto the columns in the order they are shown, leaves hidden columns empty, puts surplus fields in new columns and pads every row. The file import should do the same, probably unlike today. Then a user who reorders or hides columns gets the same result either way, in one undo step that also removes the added columns.

Today `insertRowsFromMimeData` works out the placement inline. It builds `sourceOfField`, which gives for each storage index below `numberOfColumns()` the position of the first shown column that displays it. A `BoundedRowFactory` lambda then fills each storage slot from that source position, or with an empty view when the source is missing or past the parsed fields. It appends every field beyond the shown count. After parsing, it takes the widest row, pads all rows to that width, creates new columns titled by `storageIndex + 1`, and inserts them at `tableColumns().size()` without selecting them. Only then does it insert the rows, so the pasted rows end up selected whole.

None of this can be reached from the file-import path, and that path should now place fields the same way. Copying the logic into a second place would let the two drift apart. So I am pulling it out into two pieces. A `CSVShownColumnPlacement`, built from the document, captures the shown-column mapping once and exposes `place(row, fields)` for the factory. A document method, `insertPlacedRowsAtIndex`, does the widening, padding, column insertion and row insertion. The paste function keeps the things only it does: the editability check, reading the mime data, removing the selected rows while keeping `position`, and naming the undo action. The placement is taken before `removeCSVRows`. That should be fine, because removing rows does not change the columns. The lambda captures the placement by reference, which holds because `rowsOfMimeData` runs while the placement is still in scope.

Several behaviours have to survive the move:
- A storage index shown by more than one column takes its field from the first of them.
- A storage index not shown at all stays empty.
- Shown storage indexes at or beyond the current width are ignored.
- A row with fewer fields than shown columns gets empty fields.
- Rows are padded to the widest row.
- New columns go in before the rows, after the last shown column, and are not selected.
- Undo takes back both the rows and the new columns as one step.

Then `insertRowsFromURLWithPreset` needs to use the placement and `insertPlacedRowsAtIndex` too, which I still have to wire up and check against its all-or-nothing read failure.

Tests should paste text into a document with reordered and hidden columns and with rows wider than the shown count. They should check the stored fields, the new column titles and the padding. They should check that undo restores the original width. Finally, importing a file with the same text should give exactly the same rows as pasting it.